The CLI loads whole files with raw standard streams. This bypasses the project's own file abstraction, so failures come back as a hand-built "Cannot open" message and file access is handled differently from the rest of cryvault. Whole-file loading should go through the shared file layer.

Right now readFileBytes opens a std::ifstream in binary mode. If the stream is falsy it throws cryvault::EFileError with its own message, and otherwise it fills a string from istreambuf_iterator. That works, but it is the only place in this file that needs fstream and iterator. It also keeps its own error wording instead of whatever cryvault::FileStream reports. The iterator approach grows the buffer byte by byte with no size hint.

I'll open the file as a cryvault::FileStream in Mode::Read. I'll size a string from file.size(), read into its data(), and shrink it to the count that read() returns. That shrink matters if the file is shorter than the size reported or is truncated while being read. An empty file should give an empty string. I'm assuming FileStream throws on open failure, probably an EFileError, and that still needs checking so callers keep seeing a catchable file error. Once this is done, fstream and iterator can be dropped from the includes. A test should cover byte-exact round trips of binary content including NUL bytes, the empty-file case, and a missing path throwing.